Cascading child windows behaves badly in crowded or small areas. When the next step would push a window past the area's edge, the cascade jumps back to the top-left corner. Later windows then land exactly on earlier ones, and no window is ever resized to fit. There is also no tiling that respects each window's limits. I want a cascade that keeps every window inside the area, shrinking resizable ones as far as their minimum allows. I also want a tile that fills the area in as square a grid as fits, gives fixed-size windows their own size, and falls back to cascading when no grid fits.

Today `cascaded` takes only a list of sizes and returns points. It starts at the area's top-left and moves each window by `step` in both directions. When the window at the new point would not fit inside the area, it resets to the top-left. That reset is the real fault: every window after it stacks exactly on an earlier one, and the caller gets no sizes back. A resizable window that is simply too big is never shrunk, and a fixed-size one is never kept inside at all.

I want the placement code to know, for each window, its current size, its minimum and whether it may be resized. That is the `Arranged` description, probably declared alongside in the header. With it, the cascade can settle the step up front. For window i, I take the room left after placing it at its least size, which is its minimum (at least 1×1) when resizable or its fixed size when not. Dividing that room by i gives the largest step that still fits it, and the smallest of these wins. The step never goes below 1, so the windows still fan out even when nothing truly fits. Each resizable window is then cut down to what remains right and below its corner, but never below its minimum. Every rectangle goes through `keptInside`, which already holds the rule for pulling a window back into the area. The cascade now returns rectangles rather than points, so its callers need a look.

Tiling is new. I build rows of a given number of columns. Each row shares the area's width among its windows, and the rows share the height. The sharing helper, `shared`, binary-searches the highest common level such that every length, clamped between its least and most, still sums within the total. It then hands the rounding remainder to the last length that can take more. It returns empty when the least lengths alone overflow, and that empty result tells the caller the grid does not fit. A fixed window's least and most are both its size, so it sits at its own size at the cell's top-left. A resizable window has a very large upper bound and fills its cell. The bound is the integer maximum divided by four rather than the maximum itself, so clamping and summing stay clear of overflow even though the sums are `long long`.

I try column counts starting from the ceiling of the square root of the count, then fewer columns, which stacks the windows, then more, up to the count itself. The first grid that fits wins. If none does, I fall back to the cascade, which always produces something. An empty list tiles to nothing. I considered having tiling only divide the area evenly and then clamp each cell, but that would break minimums silently. Feasibility has to be decided per grid.

Elsewhere, the child window geometry code used its own `childMinimum` and decided resizability by comparing minimum and maximum size. Both move to `ChildArrangement`, as `minimumOf` and `isResizable`. That way the arrangement commands and `keepChildrenInside` agree on what a window's least is.

Tests should cover several cases. A cascade whose nominal step would overflow must shrink the step, with the last window ending inside. Resizable windows must be cut but never below their minimum. Tile should pick the square grid for four equal windows, with the leftover pixel going to the last cell. A fixed-size window should keep its size in its cell. Too many large minimums should drop to fewer columns and finally to the cascade. An empty input should give an empty result.